When the program quits, it only checks whether a volume or folder question from the question pool is still stuck in the file system before deciding to abandon rather than wait. Other work that touches the disk off the GUI thread, such as a question about an opened path, is not counted. A share that stops answering during such work can then keep the quit waiting on a thread that never ends. Every such piece of file-system work should count toward that decision.

Today the question pool keeps its own static atomic, s_underWay. It increments the atomic before starting a question, decrements it once the question returns, and exposes the result as QuestionPool::anyUnderWay(). The quit path in runApplication asks that alongside finishCatalogWrites and the journal fold, and calls endAbandoning when anything is still running. The counter lives privately in this class, so other off-thread file-system work has no way to report itself. I want one shared record in platform/FileSystemWork.h, with a FileSystemWork::Running token that marks a piece of work as under way for as long as it lives. The quit then asks FileSystemWork::anyUnderWay() instead of the pool.

In the pool I create the token as a shared_ptr and capture it in the task lambda. It is probably not copyable itself, and the lambda has to stay copyable for the pool. I reset it right after question() returns, before the answer is posted, so the count drops as soon as the file system answers, as the old decrement did. A side benefit is that a task that is destroyed without ever running also releases its token, which a bare increment never undid. The comment in runApplication should name opened paths too, and the QuestionPool include goes away there. A test should check three things: anyUnderWay is true while a blocking question runs, it is false once the question returns even before the answer is delivered, and a token from another source counts the same way.